The framework's C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Some trivial accessors and setters sit entirely on one line while similar ones are spread out. Argument lists wrap at inconsistent points. Reviews get noisy because every touch risks reformatting nearby code, and the new screen-test helpers are written in a different style from the code they exercise. I want the controls, form and item sources brought to one house style: attached opening braces, non-empty bodies never squeezed onto one line, and lines filled to a single column limit. Behaviour must not change at all.

At the moment, every function definition here from PlacedWidget::place through MenuItem's constructor, except ScrollBarControl::setControlValue, puts its opening brace alone on the next line. Constructors with initializer lists end the list and then open the body on a separate line too. PlacedWidget's constructor has an empty body, yet it still spends two lines on a lone brace pair. ScrollBarControl::setControlValue is the odd one out: its whole body sits on one line. The sibling form code has several of these one-liners as well, such as toPixels, toTwips, eventTwips and the outer and client size getters. So the convention is inconsistent even within a single class.

The cause is simply that no single style has been applied to these files, or the one applied earlier differs from what the newer code uses. The new support header for the screen tests already attaches braces and keeps bodies on their own lines. I'm making the framework match it rather than the other way round, because the test code is the newest and is written the way I want to keep writing.

I won't reformat by hand. I'll drive it from the project's formatter settings, probably a clang-format configuration, so the result is reproducible and future edits stay consistent. The rules I need are these. Braces attach to the signature line, including after a constructor's last initializer. A short function body is never left on one line, but a genuinely empty body may collapse to a trailing {} after the initializer list, which is what PlacedWidget's constructor becomes. Wrapping is recomputed against the column limit. Signatures that now fit, like PlacedWidget's and PictureBox's constructors, join onto one line. Expressions that overflow get broken, like the fit computation in Form::scale. The emit of MouseDown inside PictureBox::mousePressEvent is rewrapped so the button and shift state share the first line and the coordinates share the second.

I need to watch a few edge cases. Comments must stay attached to the statements they describe, for example the note about rounding edges in place() and the remark about presses on labels. The chained ternary in the test helper's drag function, and the bitwise-or chains in buttonState and shiftState, have alignment the formatter might disturb. They look acceptable in the new style, but I'll glance over them. Anonymous namespaces and their closing comments should come through untouched. Nothing semantic may move. No initializer order, cast or condition changes; only whitespace and line breaks.

Beyond this file, the same pass has to run over the form implementation, the item and shape code, and the test support header. Otherwise the tree ends up half in one style. If there are other framework sources I haven't opened yet, they still need a look so the whole directory is consistent in one go. The formatter configuration itself probably needs updating or adding alongside.

For verification, there is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing screen tests, which open forms, tick timers and send real mouse events, still pass unchanged. A useful guard is to run the formatter in check mode over the tree and require that it reports nothing to change, so drift is caught in the future.